Voice search through the grammar does badly on short utterances. A name or number said by a new speaker or through another microphone is heard through the cepstral mean left by earlier utterances, or by the start's guess, so it is often misheard. The grammar's pull toward giving utterances up to the open model also needs retuning. The wanted outcome is that such utterances are heard correctly and reliably.

Today the decoder takes from every frame a running cepstral mean built from earlier utterances. A short grammar utterance from someone else is therefore normalised against the wrong speaker or microphone. When the grammar does not fit, the only fallback is decodeAgainWithOpenModel, which re-decodes with the open model but still uses the same stale mean. What I want is to keep a grammar utterance's own frame sum apart from the held running sum, and then hear it again with its own mean when there are enough frames (ownMeanFrames). After that, the held sum and the utterance's own sum are folded back into the running mean the way sphinxbase would, scaling down to CMN_WIN once the count reaches CMN_WIN_HWM. A private CepstralMean class, held by a unique_ptr `mean`, does this. I also generalise the re-decode into decodeAgain(search), which returns a bool so the same path can re-run either the grammar or the open search.

The tuning moves with this change. The garbage loop's per-phone chance becomes garbagePhone = 0.05, and garbageEntry drops to 1e-6 and otherNumbers to 0.001. The bench_speech argument parsing and its printout must be renamed to match. Edge cases to handle: a decoder with no feat or cmn, an utterance shorter than ownMeanFrames (no re-hear, but it is still merged), and endOwn being called without takeOwn. Tests should pin down that the running mean after an utterance matches what the decoder alone would hold.